Three problems in the define form need fixing. First, on dense, high-PPI screens the owner-drawn bid box for North's Advanced Mode bid is hard to read, so it should use ordinary drop-down boxes there. Second, a pattern can now be left with an entry that was refused. OK, Save to library and the cards/patterns toggle still look only at the pattern on screen, so a refused pattern elsewhere could be stored or lost. Each of these actions must wait until every pattern passes. Third, Cancel after reading a library set must put every seat back exactly as it was when the form opened.

Today OKBtnClick, SaveLibraryClick and UseCardsorPatternsClick each repeat the same sequence: RangeExit, then PatternExit on the current pattern. That was enough while PatternExit kept the user on a refused field. Now leaving a pattern with a refused entry keeps what was typed in the session and moves on, so other patterns can hold refused entries too. A check of the visible pattern alone would let OK or Save go through with those still wrong. The pattern view will offer FinishPatterns. It runs RangeExit and PatternExit, then opens each remaining refused pattern in turn with its message, and stores any that now pass. I call it in all three places. This removes the repeated block, and it means no caller can forget part of the check. Each caller keeps its early return or its ok flag, so a failure still leaves the form open.

In ReadLibraryClick I set PatternSetName before session_->Restart() rather than after, and I change the comment. The name then goes through whatever Restart does, like the rest of the seat that was read. Cancel is meant to restore the state from when the form opened, across all seats, including a seat that was empty and defined by cards. I still need to look at what Restart keeps as the baseline, to be sure Cancel does not stop at the read set. DefinitionChanged stays set to true as before.

For the bid box, ShowForSeat now holds Pages() in a local and also calls SetBidBoxStyle. The argument is true when env_.Engine.MonitorScreenPPI is above 120, so exactly 120 keeps the owner-drawn style. The Advanced Mode visibility condition is unchanged: North only, and only when BiddingDecisionsMode is set and returns true. The box itself moves to the More page with a help button, but that is done in the pages code.

Tests should cover several points. The box is editable at 144 PPI and not at 96. The box and its help show only for North in Bidding Decisions, and the help opens link 8. Reading a set and then cancelling restores UsePatterns, PatternLines, PatternSetName and SuitCards on every seat. Saving a set while an earlier pattern holds a refused shape is stopped until that pattern passes.